When Kestrix is started while it is already running, the second launch only complains that Kestrix is already running. It would be better if the second launch could reach the running instance and bring its window forward. That requires a known meeting point beside the instance lock. The lock itself should still be treated as free once the process that held it has ended, however that process ended. Separately, the command line now has options, and options must not leak into the text that is taken as the configuration file path. Only the plain arguments should be joined.

Today InstanceLock opens the lock file with O_NOFOLLOW and O_CLOEXEC, then takes a non-blocking flock, retrying on EINTR. It reports heldElsewhere_ only when the error is EWOULDBLOCK, and it closes the descriptor in its destructor. CommandLineText walks argv from index 1 and joins the entries with single spaces. Two needs push on this. First, main is getting a link to the running window, so a second instance needs a socket address that both processes can derive from the same lock path. Second, options are now parsed before the configuration path is worked out, so the join has to work on the leftover positional arguments rather than on raw argv.

For the lock I am moving to QLockFile rather than keeping flock alongside a new Qt-based socket. The program is already a Qt application, and QLockFile records the owning process, so a lock left by a crashed process still counts as free. I set setStaleLockTime(0) so that a long-running instance is never declared stale just by its age; only a dead owner frees the lock. I call tryLock(0) so that startup never waits. Only LockFailedError marks the lock as held elsewhere. Any other failure, such as permission problems, leaves heldElsewhere_ false and lets the program run, which matches the old rule that an unusable lock file does not block startup. An empty path still skips locking entirely. The private-folder check stays as it is, and the old fcntl, flock and cerrno includes go away.

The socket path is simply kestrix.socket placed in the same folder as the lock file. If the lock path has no slash, the socket path comes back empty, and the caller will need to treat that as "no link". The header has to hold a unique_ptr to a forward-declared QLockFile, which means the destructor must be defined in the source file, where the type is complete. The header also needs the memory and vector includes.

Tests should pin down several things. CommandLineText should return an empty string for an empty vector, and single-space joins for several arguments, including repeated identical ones, since the first-element check compares addresses. RaiseSocketPath should turn a path ending in kestrix.lock into the same folder plus kestrix.socket, and return empty when the path has no slash. For the lock, a second lock on the same path should report AnotherInstanceRunning while the first is alive, and a fresh lock should succeed once the first is destroyed.